The effect return strips on the mixing page always show an empty level meter, because only the twelve analogue inputs are metered. The delay and reverb returns should instead show their effect's output level from the status report, so users can see what each return carries.

Right now InputStrip::refreshMeters takes record().meter for channels up to kAnalogInputs and uses 0 for everything else, so the return strips never move. The status report already carries effect levels in state.effectMeters. I plan to pick the raw value per channel: the record meter for the analogue inputs, effectMeters[1] for kDelayRecord and effectMeters[3] for kReverbRecord. I take it the odd slots are the effects' outputs, as opposed to their inputs, but that layout needs checking against how the status report fills effectMeters. Other non-analogue channels stay at zero. The raw value still goes through shownMeter, and the existing shownMeter_ guard still skips redundant setLevel calls.

For the test, in stripsReachBothPages, after the strip is shown as a return, I set effectMeters to four distinct values (60, 50, 40, 30). Then I call refreshMeters and expect meter()->level(0) to equal 50.0. That pins both the channel and the index, and since the values differ, a wrong slot would fail. The test needs the level_meter header included.